The division form's report calls the people by their generic roles, even when the request named them, and it probably leaves out the deceased's particulars too. Special divisions have the same problem in their table, notes and steps. The form should show the named people by name everywhere, as the request's own report already does.

Right now, when showDivision builds the report, it uses the DivisionReport constructor that takes a bare FaraidResult and an optional other-law result. That constructor forwards an empty PersonNames and a std::nullopt, so the form's report never learns the names the request gave, and probably not the deceased's details either. There is already a constructor that takes the whole DividedEstate, which handles the comparison and goes through the same delegating constructor. The cleanest fix is to hand it `divided` directly. Once the form uses it, the older constructor has no remaining callers, and I want to delete it and its declaration so nobody can drop the names again by mistake.

Special divisions bypass the report table. showReport builds the table, notes, steps and held-amount steps from `m_divided->special` through specialFinalTable, specialNotes, specialSteps and heldAmountSteps. Each of those needs a PersonNames argument so named persons show up there as well, and their definitions must change to match. When no names were given, the output should still fall back to roles. A test should check that a named request shows those names in the form's table, notes and steps, for both an ordinary division and a special one, and with comparison on as well as off.